The send and receive file dialogs each build their own note under the protocol choices: a ZMODEM install hint, or a warning about XON/XOFF on protocols that need an 8-bit clean line. The two copies must be kept in step by hand and can drift apart. The wording and conditions should live in one place so both dialogs always agree.

Today TSendFileDlg::ProtocolChanged and TReceiveFileDlg::ProtocolChanged both carry the same if/else. When the protocol is Zmodem and TZmodemSession::Installed reports the program missing, the note is TZmodemSession::InstallHint(). Otherwise, when FXonXoff is set and NeedsCleanLine is true, the note is the XON/XOFF warning, formatted with ProtocolName. The only difference between the dialogs is the program checked: "sz" for sending, "rz" for receiving. I plan to move this logic into a free function next to NeedsCleanLine and ProtocolName, taking the protocol, the XON/XOFF flag and the program name, and returning an empty string when neither case applies.

A base dialog class would be heavier than needed. The logic has no widget state, so a plain function is enough, and it can be tested on its own. Both dialogs keep setting NoteLabel's text and showing it only when the note is not empty. The install hint must still take precedence over the XON/XOFF warning. A test should check the empty result for Raw, and for Zmodem when the program is present. It should also check the XON/XOFF text for Xmodem and Ymodem when the flag is set, and its absence when the flag is clear.